A designed quote template (teklif) has no way to show the dealer's own company details. The built-in quote form prints the service's name, address and phones next to the customer's block. A form laid out in the designer cannot do the same, because the quote data handed to it carries only the quote and the customer. Dealers who replace the built-in layout lose their letterhead. The quote's data should also include the dealer's name, address, phones, fax, tax details and mail, so that a designed form can show them beside the customer's. The quote editor's print must then use the stored design.

The quote's header pipeline in TeklifVeriHatlari selects from TEKLIF joined to CARI. That gives the quote fields plus the customer's FIRMA_ADI, ADRES_1, ADRES_2, ILI, TEL1, VD and VN, and nothing about the dealer. The built-in form probably gets the dealer block some other way. A template from the designer only sees the pipeline fields, so a field bound to EADI or TLF has nothing to read. That is the whole gap.

I will widen the "Teklif" header query rather than add a separate pipeline for the company. A second dataset would force every designed form to mix two sources in one band, and I'd also need to check how pipelines feed a page header. Instead I join FIRKIM in as a derived table that picks one row (ordered by EADI, LIMIT 1), with LEFT JOIN ... ON 1 = 1. This keeps the result at one header row even if FIRKIM somehow has several rows. If FIRKIM is empty, the quote still prints with the dealer fields null. The columns I bring are EADI, OZEL1, ADR1, ADR2, ADR3, TLF, TLF2, FAX, VERGINO, VERGIDAIRE and MAIL, under the B alias. I need to make sure none of these names clash with TEKLIF or CARI columns pulled in by T.* or C.*. That needs a check against the schema.

The test extends the quote editor test in QuoteFormTest. It clears FIRKIM and inserts one dealer row with EADI 'ÖRNEK SERVİS' and TLF '(232)555 0101'. It then registers the quote template holder, takes its built-in report, and adds page-header fields bound to EADI and TLF. It stores this through SaveStoredTemplate with the final flag set, which probably makes the stored design active. Clicking BtnYazdir again must produce a second preview. Its first page should contain the dealer name and phone, the customer "Şükrü Güneş Oto" and the part "YAGFILTRE". That shows the header and lines both still flow. The page must not contain the built-in title "SERVİS YEDEK PARÇA TEKLİF VE ONAY FORMU", so I know the stored design was used rather than the fallback.

The new test needs TeklifSablonu.h and the ReportTemplate/TemplateStore headers. After the check I drop the extra preview so the later part of the test, about typing after a save, keeps its expected count of previews.